Today, items in the two lists match only by exact text or by ignoring case through Check1. Users want more matching rules, each list's Matching menu has to offer them, and "Compare By…" must open a real dialog in the running program. Subtract, keep-shared and repeat removal should honour these rules.

In main I build every platform service on the stack and hand it to Form1 through a braced Form1Services list: messages, input, dialogs, settings, clipboard, launcher, clock, random, pump, skin, then the program folder. Form1Services now gains a commands::CompareByDialogs& member, which sits between skin and programFolder. So the aggregate initialiser has to supply one in that same position, or the build fails. The concrete object is shell::QtCompareByDialogs, which needs its header, and I declare it next to the other services so it lives as long as the form.

Like messages, input and dialogs, it is probably a QObject that shows Qt dialogs, so I parent it to the form after constructing Form1. That way its dialogs centre on the window and share its lifetime. I keep the parenting before Form_Load, since loading restores the saved matching rules and the menus may use the dialog right away. Tests use their own harness, so this wiring only needs to build and start up cleanly.